The print server keeps a client connection open indefinitely if the client connects and then never sends anything, or stops partway through a request head. Such silent connections tie up the service for no benefit. After a configurable idle limit, the server should close these connections from its side, without sending a reply. A test should cover both cases.

A connection to the print server that goes quiet seems to be held open forever: one client that connects and sends nothing, or sends only "GET /nope HTTP/1.1\r\n" and stops, probably sits in a blocking read with no deadline. I want a per-connection idle limit, set through ServerOptions so tests can use something short like 200ms. When the limit passes with no further bytes, the server closes the socket without writing any response. I would rather bound the gap between reads than the total request time, so a slow but steady client is not cut off. I need to check where the reading loop in the connection handler waits, and whether to use a poll deadline or SO_RCVTIMEO on the accepted socket. The new option also needs a sensible production default.

The test reserves a free port with hold_port, starts the server with that idle limit, and opens two loopback clients in turn: an empty send and a partial head. Each client expects recv to return 0, meaning an orderly close with no bytes sent back. The client sets its own ten-second SO_RCVTIMEO so a regression fails the test instead of hanging it.